Loading a backup image is slower than it should be. The loader first clears the whole image and then reads every part over it, so each byte is written twice. On a freshly allocated image, that up-front clear also pays for touching every page before any data arrives. I want the load to write each byte only once. The result must not change: part bytes in their slots, zeros everywhere else, including when a part fails to open, read or close.

Right now LoadBackupImage calls image.fill(0) and then, for each of the kPartCount parts, opens the part with CreateFileA and reads at most the slot size into image.data() + kPartSlots[part]. It stops at the first part that fails to open, read or close. For a read failure it keeps the ReadFile error, saved before CloseHandle runs. For a close failure it reports the close error. Almost all of the initial fill is wasted, because the reads overwrite it. The only bytes that need zeros are those past a short read in a slot, and everything from the failing part onward.

So I drop the blanket fill and zero only those gaps. I keep a running offset, filled. After a successful part, I zero from filled + read up to kPartSlots[part + 1], then advance filled to that boundary. On any failure, I zero from filled to the end before returning. This assumes kPartSlots[0] is 0; that probably holds, but I should check.

While I'm in the loop, I split the error handling into separate branches. A read failure takes GetLastError immediately and then closes the handle. A close failure after a good read gets its own branch. This gives the same errors as before without the saved readError juggling. The header comment must change too: it now promises zeros wherever no part's bytes land, rather than describing a fill step.

A test should fill the image with a nonzero pattern first, so that any leftover byte shows up. It should then check three cases: short parts get zero tails in their slots, a missing or unreadable later part leaves every byte from its slot onward zeroed, and full parts come through intact.